The main screen has no setup panel yet. It should get one that sits behind the front panels and covers the whole window. Tests that build the screen must not start a network sweep or write settings and label files into the user's real data folder.

Today MainScreen takes no arguments and builds only the channel strip and the master section. Adding the setup panel, a ScreenOptions, means the screen must now know which networks discovery sweeps and which folders hold the settings and label files. I want the caller to pass that in, so MainScreen gets an explicit constructor taking ScreenOptions::Places. The panel then does not fall back on defaults that would probe real networks and touch the user's data in tests. Every place that builds a MainScreen has to change. That includes the rack emulator test here. It should get its places from a shared test helper, placesWithoutRacks, that turns off the sweep, and not carry a copy of that setup itself.

In this test the shared helper gives the sweep no address to start from, so the setup panel has nothing to sweep. Its timers also do not run while the test waits, so it should not affect the eight connections or the three-second close. A test elsewhere should pin down that the setup panel covers the window, that it is the first child, and that clicks on the front panels still reach them.